In the update installer, the helper that extracts the downloaded archive is hard to read. Its name says only "unpack", though it also stops extraction once the written output passes a size limit and gives up when a timeout expires. Its result type is named like a past-tense state, so a comparison such as "not equal to Unpacked::done" reads oddly next to the failed and too-large cases. The folder walker in the install-tree helpers has an equally bare name. Please give these clearer names so a reader knows at the call site what happens. Behaviour must not change.

Today `unpack` starts unzip with `-q -n` into the work folder. While the process runs, it polls every `unpackPollMs`, summing the bytes with `installtree::writtenBytes`. If the total passes `limit` or the `toolTimeoutMs` deadline expires, it kills unzip and reports tooLarge or failed. After unzip exits, it checks the size once more and then the exit status and code. It returns one of three values of the enum `Unpacked`. The logic is sound. The trouble is the names: `unpack` hides that it enforces a size limit and a timeout, and `Unpacked` reads like "was unpacked" rather than a result with three outcomes.

I will rename the function to `unpackWithinLimit` and the enum to `UnpackOutcome`. That keeps the limit visible where `installAndRelaunch` calls it. That call site already runs `unpackedSize` first to check the declared size, so a reader can now tell the cheap declared-size check from the enforced one. I am keeping the three enum values as they are. They are already clear once the type name says they are outcomes, and renaming them would only add churn. I thought about turning the result into a bool plus a separate reason, but the caller only compares against done today, and the enum leaves room to tell tooLarge apart later.

In the install-tree helpers, the recursive `walk` gets the same treatment and becomes `walkTree`. That means its own recursive call changes, and so do the callers in `restrictToOwner`, `writtenBytes` and `remove`. Its signature, default depth argument and stop-at-first-false behaviour stay exactly as they are. Both functions live in unnamed or file-local scope as far as I can tell, but I still need to search the project for any other users of `unpack`, `Unpacked` or `walk` before calling the rename complete. The longer call in `installAndRelaunch` needs rewrapping to stay within the line width.

Nothing observable should change, so the tests should pin that down. Existing tests for an archive that inflates past the limit should still fail with `InstallKind::unpackFailed`, as should a corrupt archive and a nonzero unzip exit. A normal archive should still install and relaunch.